The GIF encoder is being reworked for speed. Pixels will be read a row at a time and the LZW code packer tightened. Today the tests only check that encoded images decode back to the right pixels, the sub-block sizes, and that tables are cleared before they overflow. A rewrite could change the exact code stream and still pass them. I want a test that pins the LZW bytes themselves against a simple reference coder, at 1, 4 and 8 bits per pixel and across table clears. That way the faster encoder is shown to emit the same codes.

The test helper ReadImageData walks the image-data sub-blocks from the minimum code size byte. It joins their bytes into a local buffer and then decodes that buffer into pixels, tracking the largest block and the clear count. The joined bytes are thrown away, so no test can compare the raw code stream. I'll keep that buffer in LzwResult as a data member and have the function fill it in place. Callers keep working as before.

For the expected bytes I want a plain dictionary LZW coder, giftest::LzwCompress in a shared test header. It takes the pixel indexes in file order and the minimum code size, which is 2 for 1-bit images since GIF allows no smaller size. That header and function still need writing and checking. The encoder hashes its strings the way compress(1) does. Per the test's comment, the one string that table can lose is index 0 followed by index 0, probably because that entry's key looks like an empty slot. A plain coder would diverge there. So the test image must never place 0 straight after 0. The generator carries the previous value and turns a second 0 into 1. That only holds if MakeIndexed visits pixels in the order Indexes returns them, which I still need to confirm.

The image is hash-style noise, 97×61 at 1 and 4 bits and 300×61 at 8 bits. The wider 8-bit image gives enough distinct strings that the table should fill and be cleared, so clear handling gets compared too. The odd width tests row ends with the new row-at-a-time pixel reader. Each depth runs under SCOPED_TRACE so a failure names the depth.